A window can be zoomed, and one too large for its screen opens zoomed down to fit. A picture box does not keep up with this. Its drawing is a bitmap sized from the widget and the screen's pixel ratio, and when the size changes the old bitmap is just copied into the new one. After a zoom, lines, circles and printed text are cropped, soft or in the wrong place, and the border and line objects stay in unzoomed pixels. The drawing should be redrawn sharply at the current zoom, with crisp lines of even width and text drawn the way a screen at that ratio would draw it.

Today `raster()` builds the image from `clientArea().size()` times `devicePixelRatioF()`. When the client size changes it allocates a fresh image, fills it with the back colour and paints the old raster at the origin. Every drawing call paints straight into that raster in logical pixels, its lines one pixel wide. `toPixel` caches its factors in `mapping_`, keyed on `size()`. `record` keeps calls only while `recording_` is set, so nothing can be redrawn afterwards. Once the window's zoom makes the widget's logical size differ from its layout size, all of this is wrong: the coordinates, the pen width, the raster size and the border.

The surface now has a device grid that says where the widget sits on device pixels, and `clientArea` is in layout pixels. I want the picture box to keep two mappings. One goes from user units to layout pixels, for `toPixel`, `toUser`, `inkOf` and the `CurrentY` advance after `Print`. The other goes from user units to device pixels of the raster, used for rendering. Both are dropped when the grid is worked out again or when a Scale call lands, instead of being keyed on the widget size.

The obvious shortcut is to scale the old bitmap up or down when the zoom changes, and the existing copy-on-resize code invites that. I reject it. The drawing would blur, and a one-pixel line would turn into a smear that no longer matches what drawing it again on itself gives. Instead I keep every call made since the last Cls and replay them into a fresh raster at the new resolution. Each public drawing call goes through one path. That path logs the call if recording is on, clears the kept list on Cls, and otherwise keeps the call, except a Line whose ends coincide, since it shows nothing at any zoom. It then renders the call. Rendering is a single switch that works in device pixels. Scale calls are kept too, so replay applies them in order. During replay I iterate over a copy of the list, because rendering must not disturb what it walks over.

Line width is `grid().width()` device pixels, aliased. Axis-aligned solid lines stay filled rectangles padded by half the pen width. Dotted lines keep flat caps, so dots and gaps are whole pixels. Circles take their radius from the device factor, which `toDevice` of the centre has just made valid. Text is drawn under a painter scale of `grid().scale()` in layout pixels, so fonts look as they would on a screen of that ratio. `drawn` converts the device rectangle back to logical pixels for `update`.

Around this, the border painter takes the grid and draws the outline, bevels and focus mark `w` device pixels wide. Line objects need `lineEnd`/`paintLine` overrides in device pixels. `borderWidth` becomes `borderLines`, matching the base class hook. The shared helpers `outline`, `bevel` and `focusMark` now take a width, and their other callers still need a look. A `setHeightTwips` is also needed so a program-driven height change regrids and resizes the widget to its logical height.

A test should zoom a box holding a line, a dotted line, a circle and printed text. It should then check three things: the raster size equals the client's device size, a horizontal line covers exactly `grid().width()` rows, and the image matches drawing the same calls fresh at that zoom. It should also pin down that Cls empties the replay list, that zero-length lines are not kept, that `log_` still records as before, and that `toUser` round-trips `toPixel` after a Scale.